The game's level loader and the level checker each carry their own nearly identical routine for reading a level file into memory, including the size cap and the directory case. They should share one reading path, so that both behave the same and a later fix lands in one place.

Today the loader's readLevelFile opens the name that platform::findFile gives and reads in 64 KiB chunks, stopping once the text passes maxLevelFileSize. It fails when fopen fails, or when ferror is set, which is how a directory shows up: it opens but cannot be read. The checker's readFile does the same but also reports a reason, strerror(errno) when the open fails and "it cannot be read" when the read fails. I am moving one routine into the level file module beside parseLevel. It takes a system name, so the loader does its own findFile call, and it takes an optional error pointer that defaults to null, so the loader need not ask for a message.

The cap stays the same: the text can run just past maxLevelFileSize, which is enough for parseLevel to refuse an oversized file. I need to check that errno is still the one fopen set when I read it. The checker's reasons must stay word for word, and its existing tests should still pass unchanged. A test should pin down that a directory yields "cannot be read: it cannot be read" and that a missing file gives the system's reason.